Opening a team finishes an interrupted save by following the journal left beside the team file. Today that step replaces whatever files the journal names. A damaged or stray journal could therefore overwrite a manager's own files in the export or data folder, such as notes or letters, with bytes the manager never saved. Opening should replace only files that a save of that team actually writes. Any journal that names another file should be refused as a whole with the existing "could not be finished" message, and every file should be left as it was.

On open, the team's journal is followed if it is whole. It starts with the "Gafferly file set" header and ends with "end". Each line carries a mark, a name, a byte count and a SHA-1 of the staged bytes. A name is a bare file name when the file sits beside the team file, and a percent-encoded absolute path otherwise. The file-set layer checks that the journal is complete and that each staged file's size and hash match. As far as I can tell, nothing asks whether a named file is one this team's save would ever touch. Any file the user can write, anywhere, could be renamed over by a staged copy with matching bytes.

The fix belongs in the team's open path, not the generic file-set layer. Only the team code knows which files a save writes. In the data folder, those are the team file and its companions, such as the fixture list. In the export folder, they are the orders file, the document and the new-season report. Before the journal is followed, every name in it should be checked against that set, and the journal refused if any name falls outside it. The generic layer would be the wrong place, because it would need to learn team naming rules. I still need to confirm how the orders and report names are derived from the team, so that the check matches what a save writes and not a guess at it.

I'm choosing all-or-nothing over skipping the bad lines and applying the rest. A journal exists to make several files change together. Applying part of one could leave an orders file that disagrees with its document, or a team file that disagrees with its fixtures. So a journal that lists the real orders file next to a manager's Notes.txt is refused entirely. The orders file keeps its old bytes, its staged copy stays where it is, and the journal is left in place so nothing is lost. The refusal reuses the existing "FILE OPEN ERROR" box, which says the last save of the team was interrupted and could not be finished. The team does not open, so gTeamFile stays empty.

Some edge cases need care. Names beside the team are compared as bare names, while export-folder names arrive as absolute paths. Comparison should use resolved absolute paths so that a relative export folder setting still matches. A file in the team's own folder, such as Files/Letters.doc, must be refused just as an export-folder file is, even though it sits beside the team. The new-season report's name contains spaces, so it has to survive the percent-encoding round trip.

The test builds real journals through a small helper. The helper stages bytes beside each target with a fixed mark and writes the line with the right size and hash, so the file-set layer would accept every case on its own and only the new check decides. It covers three refused cases: a lone note in the export folder, the orders mixed with a note, and a manager's file beside the team. It covers three accepted cases: orders with document, report with orders, and team file with fixture list. For each case it checks whether the team opened, whether the journal remains, whether each target still holds its earlier bytes, and whether each staged copy still exists. Leftovers are cleared between cases.

The test keeps each file's earlier bytes in a map keyed by path, which needs the QMap include. The .Vyd case derives its new bytes from the current team file, so the check after opening compares against what was really there before.